The input buffer's block entry processes a stereo block channel by channel. Each channel's recursions (lowpass, drift, saturation memory, slew) wait every sample on their own last result, so the two channels only overlap as far as the compiler manages to interleave two scalar chains. On targets with 128-bit double registers, both channels could advance together, one channel in each lane. Stereo blocks should run that way where the target supports it, and the output should stay within the documented tolerance of the per-sample path. The block benchmarks should also report figures per instruction set.

Today processBlock draws all the noise deviates into noiseScratch in per-sample order: p then q, channel by channel, sample by sample. It then runs the recursions for each channel side by side through runRecursions, with one ChannelRun per channel. Each channel is still a serial dependency chain per sample. In a stereo block the two chains have the same shape and the same block constants, so they map directly onto the two lanes of one register. The kernels file is gaining a pair kernel and a PairRun struct for this. Inside the kernel every operation is the per-sample one applied per lane, with branches turned into selects.

I add a private runPairs(StereoView) to InputBuffer. It copies the block constants and, per lane, opAmps[k].maxSlewStep, lowpassState, driftState, saturationMemory and opAmps[k].slewState into a PairRun. It interleaves audio[0] and audio[1] into shapedScratch, calls the pair kernel, and then runs the existing shape() over pairWidth * n values. That way the soft clip does one contiguous run instead of two. It deinterleaves back into the view and writes the four evolving states back. maxSlewStep is only read.

processBlock takes this path only when numChannels equals pairWidth and simd::holdsPairs() is true, and only after the noise is generated. The noise order stays as it was: the left channel's p and q, then the right channel's, per sample, which is the order the kernel reads. Mono blocks and targets without pairs keep the existing loop. shapedScratch is used both as float input and as output, so its size needs checking against 2n. A test should run stereo blocks through the block entry on each available target and compare the result against processSample calls on the same seed. The documented tolerance now mentions the vector tanh and the noise's float polar factor.